Whenever SDL posts a quit event, the video display stops on its own. That happens, for example, when SDL's last window closes. The preview then goes dead while the player still considers itself playing. The display should end only when the player stops it, and a test should prove it.

Today CDisplayLoop::handleSdlEvents sets m_stControl.bRunning to false whenever it polls SDL_QUIT. SDL emits that event for reasons unrelated to our player, for instance when its last window goes away. Our display's lifetime should belong to the player alone, so I will drop that branch and let the loop ignore SDL_QUIT. Window resize events are still handled as before. I am not adding a flag or a "restart on quit" path. Ignoring the event is the simplest fix, and it is the only behaviour that matches "the player stops it".

In the existing SDL display test, right after the resize check, I push a synthetic SDL_QUIT with SDL_PushEvent and require that it returns 1. I then push a frame and wait for it to be shown. Finally I assert that m_pCtl->isDisplayRunning() is still true. This uses the real event path, so it pins the behaviour where SDL embeds, before the dummy-driver part. The test file needs SDL2/SDL.h for this.